When communities are exported to CSV, the TWINS column is not protected against cells that a spreadsheet would run as a formula. A twin code that starts with "=", "+", "-" or "@" lands raw in the file, but the other text columns get a leading "'". Twin lists can come from files other people send, so the TWINS column needs the same guard.

The CSV writer already puts a "'" in front of text cells that start with a formula character. The existing read-back test expects "'\rCarriage\r\nReturn" in a text column, so leading carriage returns are caught as well. The TWINS cell is built by joining a tract's twin codes with spaces, and that joined string probably skips the guard that the other text columns go through. So when the first code starts with "=", "+", "-" or "@", the cell reaches the file unguarded. I want TWINS to go through the same escaping step, not through its own check, so every text column follows one rule. The check belongs on the joined cell, because that is the cell's first character. Only the first code needs a prefix, and later codes inside the cell stay as they are.

For the test, I build one normal hurricane tract and four others. Each of the four lists a twin code that starts with one of the four trigger characters, followed by a plain code. I save with save_communities_csv and confirm that TWINS is the last export column. Then I read the file back and expect each of those rows to end with "'" plus the code, a space, and the plain code. This pins down the exact prefix and shows the rest of the cell is left alone.